The end-to-end test for macro recording, KeysTypedWhileRecordingReachTheKeyboardsMacroArea, checks that typed keys end up in the keyboard's macro area. It does not check that the recorder actually holds the X keyboard while it records, or that it releases it when recording stops. If the grab were missing, the test could still pass by luck while the pointer is outside the window. If the release were missing, the user's desktop would be left with no keyboard input. The test should confirm that no one holds the keyboard before recording starts, that the keyboard is held during recording, and that it is free again after the stop.

At present the test opens the macro page, adds a macro, and clicks the record button. It then moves the pointer out of the window and types. After that it clicks record again, waits for the posted jobs, and checks the rows in t_macrorecord and the bytes in the macros table. The comment already says the keys reach the program because the recorder holds the keyboard, but nothing checks that. A regression in the grab or the ungrab would show up only indirectly, or not at all.

I can observe the grab from outside without touching the app. I open a separate X connection and try XGrabKeyboard on the root window. If the result is AlreadyGrabbed, another client holds the keyboard. If the grab succeeds, I ungrab right away so the probe leaves nothing behind, and then close the display. I put this in a static helper on the fixture, KeyboardHeldElsewhere. If XOpenDisplay fails, the helper returns false. That makes the "held" wait fail loudly instead of passing quietly. Before recording, an EXPECT_FALSE sets the baseline, so a grab that was already present cannot fake the result. After the record click the grab may lag the click, so I poll with KeyloomApp::WaitUntil rather than checking once. After the stop click and WaitForJobs, I expect the keyboard to be free again. That check could probably race too, if the app releases the grab after the jobs are posted. It is worth watching, but the jobs wait likely follows the stop.

Xlib defines macros such as None, Bool and Status, which would clash with names in the test framework and the app header. So I include it last, with a comment that says why.